The window's fault tests drive the welder commands through a faulty simulated welder, but only the all-records table download is covered among the table downloads. The download of records for a chosen period, which goes through the date-range dialog, is never exercised under an unplugged cable, a stall or a welder answering another command. It should be: it must show the right message, keep what it received, close the wait window, and work again once the fault is over. Covering it lengthens the suite, so the table cases should be able to run alongside the others.

The test runs each welder command as a click would, through RunCommand, against a FaultyWelder configured by the data row. The Command enum has AllRecords, the two text downloads, Erase and Connect. For the table download it checks that exactly one message came up, that Form().RecordsParsed equals the expected number of kept records, and that Form9, the wait window, is hidden. After the fault it reconnects, repeats the command, and expects RecordsParsed to equal kRecords. The period download, SBPobierzOkresClick, has no rows.

Adding it raises two problems. First, the period command opens TForm2 to ask for a date range, and that dialog probably blocks inside the click. So I cannot press its confirm button before calling RunCommand, and I cannot press it afterwards either. I will set CCalendar1 and CCalendar2 to 2009-03-01 and 2009-12-31 beforehand, a range that should hold every record's date. Then I start a 5 ms QTimer parented to the dialog. It waits until the dialog is visible, stops and deletes itself, and clicks SpeedButton1. The timer is parented to the dialog and deletes itself, so it does not outlive the case. Because the dates cover everything, the expected counts stay the same as for the all-records download: RecordsInFirstLines(8) after a hang-up, 0 for a stall or a wrong answer, and kRecords after recovery.

Second, RecordsParsed may not describe the period download well, since that path probably filters by date before filling the table. What the user sees is the grid, so I will count rows from 1 up to GridCells.RowCount() whose column 1 is non-empty. I will use that count for both table downloads, during the fault and after recovery. Comparing it with RecordsParsed for the all-records rows tells me whether the two agree. If they do not, that needs a closer look at how the table is filled.

The message check also has to relax. The period download probably carries on after silence and then finds its header lines missing, which adds "Not all fusion data have been downloaded. Try again!" after the not-responding message. I do not want to hide stray messages. So I will require the first message to start with the expected text, and then require the rest to be exactly that one header warning for the period command with kNotResponding, and empty in every other case. Any other extra message still fails the test. The empty-message case stays as before.

For the rows themselves I will give the period command the cable pulled out after line 8, a stall before the answer, and an answer given as the memory dump (TZD for TZK). These are its likely real failure points. They match the all-records rows without repeating every variant.

Each of these cases costs stalls and timeouts, and the suite is getting long. I will move the row building into TableRows and OtherRows and choose between them with a compile-time TAVELIN_FAULT_TABLES value. That lets two executables built from this one source split the rows and run side by side. The build files still have to define that macro, set to non-zero in one target and zero in the other, and register both targets with the test runner. Otherwise the table rows never run or the file does not compile. The helpers move above private slots so that QtTest does not treat them as test functions. Finally, the test needs includes for QTimer, QPushButton, Form2 and MonthCalendar.